The end-to-end screen tests keep pasting the same scaffolding into every file: the trace-list alias, the menu steps that make a new player, the Gatehouse screen points, the copy of the content with the tutorial prompts stripped, a prefs dump, and the same three-step dance of running, checking the exit code and checking the log. The electronic lock tests carry their own copies of all of this. When a point or a step changes, every copy must be found and fixed. The lock tests should use the shared support for all of it and keep only what is theirs, with the same checks.

Today the lock test file defines its own `Traces` alias. It also keeps a set of screen points: the nowhere point, the two key halves, the first strip slot, the door and the cabinet. It keeps a `kNewPlayer` script that clicks Play, types "Ann" and confirms. In the fixture it has its own `HasShot`, a `Prefs` dump of the prefs file, and a static `Unprompted` that regex-strips "tutorials = TutorialTable(true)," from the copied Gatehouse script. Each test declares `int code = -1`, calls `RunTraced` and checks `code == 0`, and the first two then call `ExpectCleanLog`. The broken-script test reads the log by hand and searches it for the MKWGameplay error line.

None of this belongs to the lock. The Gatehouse tests carry the same `kNewPlayer` text and the same `Unprompted` regex. The observatory tests repeat the alias and the strip point, and the travel-map tests repeat the alias and the prefs dump. The common pieces are moving into the e2etest support. So this file should keep only `kLockBack`, the nine key positions, `kQuit` and its own press and pattern helpers. The Gatehouse points it still uses, `kCabinet` for one, and the new-player script then come from the support. The comment beside `kLockBack` should say so.

For the runs I want one call that states what the test means. `RunClean` runs the script, requires a zero exit and a clean log, and hands back the traces. `RunOk` requires only the zero exit, for the broken-lock test, where the log is expected to hold an error. `ExpectInLog` replaces the manual find. I prefer these to a single run helper with flags, because the call then reads as the expectation. The two other spellings stay close to the old code, and both drop the stray `code` variable that one failed call could leave stale for the next check.

`Unprompted` becomes a member that calls `CopyEdited` with the shared Gatehouse script path and the prompts pattern. That keeps the exact edit the Gatehouse tests make in one place. The old version copied "content". The Gatehouse fixture passes an explicit copy name, "unprompted", while this one passes none, so I probably rely on the default copy. I still need to check that the default and the default replacement, which I expect to be empty, behave as before.

There are edge cases. In the second test both runs share one data folder, and each used to get its own clean-log check. `RunClean` must check after each run, and it must look at that run's log and not stale content. The first test checks that the game did not end with `HasShot("after")`, which now resolves to the base class. That helper has to look in the same root. The `Prefs` removed here is not called in what remains of this file, but the travel-map tests still call it, so the base needs it.

The tests themselves should pin the same outcomes as before. The light patterns "000000000", "110101011", "100011010" stay, along with the "location 0" trace, the golden match of the restored panel and the absence of the "after" shot. The broken script should still end with a zero exit and the "Failed running electroniclock in MKWGameplay" line in the log. If any of these shift after the move, a shared helper has changed behaviour, not the lock.